The pettool sim tests still use raw action numbers such as 100 and 701, which makes them hard to read and easy to get wrong. Other test files are moving to the named action and command ids. These tests should refer to actions by name, so it is clear which action each one means.

Two tests in this file use bare numbers for action ids. TheSameArgumentsGiveTheSameOutput sets the weights of action 100, and ARunEndingMidDragPutsTheCursorsBackBeforeTheEnd expects the last "action" event to carry id 701. Elsewhere the tests already compare against ActionId::kDragged, and the same cleanup is replacing 100 with ActionId::kFirst. So I swap 100 for ActionId::kFirst and 701 for ActionId::kDragged, and include script/PetIds.h so the names resolve here instead of relying on some other header pulling them in.

I leave the loop over 140..144 in the determinism test as numbers. Those are just some actions in the range, not named ones, and inventing names for them would hide the point. The JSON comparison of run.events' "id" against an ActionId constant has to compile against an int-like value. The other files pass these constants where an int is expected, so they are probably int constants. No test changes in behaviour. The existing assertions keep pinning the same values, now under readable names.